A synthetic camera can be declared with a frame as large as 16384x16384 RGB32, which is about 1 GiB. That is bigger than the capture queue's memory budget, so it cannot be kept. Frames should have one agreed largest size, so that anyone holding frames can size memory against it and such formats are refused with a clear reason.

Today the only cap on a picture is kLargestSide, 16384 on each side. That keeps a sample size within 32 bits, but a 16384x16384 RGB32 frame is four times the queue's kQueueBytes of 256 MiB. I want one shared limit in the DirectShow header, next to the subtypes and stride helpers, so the parser and the queue agree on it. I set it at 8192x8192 pixels, which is twice an 8K camera. At the most bytes a pixel, 4, that gives kLargestFrameBytes of 256 MiB. I also keep the text "8192x8192" beside the number so refusal messages quote the same bound.

Counting pixels, not sides, still lets a long thin picture through within 16384 a side. The queue probably gets a static_assert that kQueueBytes holds one such frame, and its own comment says three of them do not fit. The parser needs a TooManyPixels refusal. Tests should refuse RGB32 16384x16384, with a message naming "more pixels than 8192x8192", and accept RGB32 8192x8192 with a sample size of 8192*8192*4.